The question answers that the prompter returns are bare integers: Cancel is 2, Yes is 6 and No is 7. Any int compiles where an answer is expected, so a mixed-up or made-up value cannot be caught until a test or a user runs into it. Answers should be a distinct type that only Yes, No or Cancel can fill. Reading a song entry from disk should also take the repair settings from the caller instead of fetching them itself. The edit-run tests must follow both changes and keep checking the same behaviour.

This test file wraps the real prompter in a watching prompter. It forwards showMessage, showFileMessage, askYesNoCancel, askYesNo and askDuplicate to run_. Its askProgress also records each question, calls onQuestion before asking and afterAnswer after. All three ask methods return int, afterAnswer is a std::function taking an int, and the tests script rename reviews with platform::kAnswerYes, kAnswerNo and kAnswerCancel. In the interface those names are inline constexpr ints, so the compiler accepts any integer as an answer, including one that means nothing.

I am replacing the constants with an enum class holding Yes, No and Cancel, and making askYesNoCancel, askYesNo, askProgress and reviewRenames return it. QtPrompter already maps its QMessageBox results onto three outcomes, so it converts cleanly. I considered a plain enum that keeps the old numbers, which would let existing int code keep compiling. I rejected it because the point is to make mixing ints and answers a compile error. Callers comparing against the old constants will fail to build until they are updated, and I want that.

Because the wrapper's methods carry override, its return types have to match the new base declarations or the build breaks. So askYesNoCancel, askYesNo and askProgress return the enum, the local holding run_'s answer in askProgress changes type, and afterAnswer takes the enum. The lambda in AbbrechenBetweenQuestionsStopsAfterTheCurrentEntry ignores its argument, so only its parameter type changes. It still clicks Abbrechen on the progress dialog once two questions have been recorded. The scriptRenames calls switch to the enum values in the same order: Yes for the five-row review, and Cancel then No for the run that ends on Abbrechen.

The second change is to entry loading. A CLiedkramEntry built from a path applies repairs, which is why the tests check IsCopyright() on a re-read file. The repair settings used to be fetched inside the entry. I want the caller to pass them, and CLiedkramDoc::OnOpenDocument likewise, so the settings a run uses can be seen and chosen from outside. A default argument would keep old call sites compiling, but it would leave the hidden read in place, so I am not adding one. In this file, every re-read from disk (the title "Eins" check and the IsCopyright checks in the rename and repair tests) passes platform::readRepairSettings() and includes its header. That probably matches what the run itself used. The document tests change their OnOpenDocument calls the same way, and any other caller of the path constructor still needs a look.

Some edge cases matter here. askYesNo only offers Yes and No, and fronts without a two-button question read Cancel as No, so tests of askYesNo should never expect Cancel. QtPrompter's askProgress and askYesNoCancel map anything other than the recognised buttons to Cancel, for example closing the box. With an enum class, any switch over answers no longer needs a catch-all for stray integers, though such switches elsewhere still need a look.

The test expectations stay as they are, and they are the check that behaviour did not move. The recorded progress questions are the same. Unticked proposals are left unrenamed, Nicht umbenennen repairs without renaming, and Abbrechen stops after the current entry. The refreshed rows are the same, and every file re-read with the given settings comes back repaired.